mrmplot cannot draw mrmtransient results. Users who have one, in CSV or plain tab-separated form and with or without the target-reach column, have no kind of picture that reads it, and the moments reading does not match its columns. We want a `transient` kind, with a `-reach` option for plain files whose last column is the reach probability. Two smaller reading problems should go as well. A Calmora steady-state file passed by mistake should be refused with a clear message instead of an obscure parse error. A huge bad token should never be copied whole into an error message.

Today ReadResultTable skips lines that Trim reduces to nothing. It treats the first non-blank line as a header when LooksLikeHeader says so, and sets csv when that line has a comma. It then parses every field with ParseNumber. When a field fails, the whole field goes into the error text. MomentsFromTable turns a table into a MomentSeries. Its columns follow the moment tools (t, m0 … mn) and Zenthor's lower and upper bounds. It has nothing to say about mrmtransient's layout: t, m1 … mN, and optionally a reach column. That layout has no m0, so reading it as moments would put the wrong column in the mean.

I'll add TransientFromTable. It sets series->instantaneous and fills t, mean, sd and the new reach vector. With a header, I locate m1, m2 and reach by name, case-insensitively, searching only columns after the first. If the first column isn't "t" or there is no m1, it fails with "not an mrmtransient result: its header names no columns t and m1". The plain form has no names, so the column count is ambiguous: a trailing reach column looks just like another moment. I'll take that from the caller as reachLast, not guess it. Guessing from whether the last column's values lie in [0,1] would be fragile, because moments can lie there too. Without a header, the moments are the width minus t, minus one more when reachLast is set. m1 is column 1 and m2 column 2 if they exist, and reach is the last column. With no moment at all, the error is "no moment to draw: the file has N columns". sd is sqrt(max(0, m2 − m1²)), the same guard against negative rounding that MomentsFromTable uses. Each reach value must pass IsProbability, or the error names the row through At. The bound vectors stay empty.

On the steady-state file: Calmora writes "[state] = p" lines or a CSV header "state,name,p". Today that falls through to an unhelpful number error. So on the first non-blank line I'll check for either form, ignoring leading spaces and tabs for the bracket form, and whitespace and case for the header. If it matches, the read fails with a message that says what the file is and which pictures mrmplot draws. This check lives in ReadResultTable, so every kind gets it.

Excerpt caps quoted tokens at 80 bytes. It steps the cut back while the byte at the cut is a UTF-8 continuation byte, so no character gets split. Then it appends the full size in bytes. Only the "is not a finite number" message uses it for now. The blank-line test becomes IsBlank, which also treats \r and \n as blank. I'm not certain Trim does the same, so the explicit check is clearer.

Elsewhere, MomentSeries gains the instantaneous flag and the reach vector, and the header gets a declaration and comment for TransientFromTable. The command line gains the transient kind, the -reach option (only valid for transient), default texts "time t" and "reward rate R(X_t)", and a BuildScript branch. The script writer probably still needs a look so that it draws reach and labels the rate rather than the accumulated reward.

Tests should cover the six forms: CSV and plain, with and without reach, one or two moments. Each should give the expected t, mean, sd and reach, with empty bounds. A header with an extra m0 should still read. The three errors should come back with their exact texts. I'd also like cases for the steady-state refusal and for a long token being cut.